When a polynomial-concept exercise asks for a degree, an answer like "3 " with a trailing space is marked wrong, so a pupil is penalised for whitespace. And on a yes/no exercise whose answer is "No", leaving the choice empty is accepted as correct. Both should change: the number should count with the space, and an empty choice should be neither answer.

Today the test in PolConcetto, KindsCycleAndEveryExpectedAnswerIsRight pins the old behaviour. For a degree exercise, Verifica on the degree followed by a space returns false. For a SiNo exercise, Verifica("") equals !si, so an empty answer passes whenever the expected answer is "No". The cause is probably in the concept exercise's Verifica. It likely compares the raw text without trimming. It probably also treats a missing choice as the default "No" rather than as no answer. The nearby work judges form slips apart from wrong values, and Verifica should likewise judge the value, not stray spaces.

I'll make Verifica ignore surrounding spaces, and make an empty string match neither "Si" nor "No". The test should then expect true for the degree with a trailing space. It should keep expecting false for degree + 1 and for the opposite choice. It should expect false for "" whatever the expected answer is. Any caller that relies on an empty choice meaning "No" still needs a look.